Saving the command bars' layout to the profile loses the ribbon's user state. The quick-access controls, whether they sit below the ribbon, and the minimised state do not come back in a fresh frame. This happens most of all under the default "customised bars only" save. The ribbon's layout should save and load like any other bar's. A damaged layout, or one naming a class it may not create, should load as a failure and leave the ribbon unchanged.

Right now CXTPRibbonBar is declared with DECLARE_DYNCREATE, so it has dynamic creation but no serial schema. A stored layout can't name the ribbon as a class to rebuild. The ribbon also inherits the base IsChanged, and under the default save of customised bars only it is probably judged unchanged and skipped. Its user state is then dropped. I'll move to DECLARE_SERIAL, with IMPLEMENT_SERIAL at schema 23 to match the other ribbon serial classes. I'll also override IsChanged to return TRUE, because the ribbon's stored state always belongs to the user. I prefer this to tracking a dirty flag across the quick-access list, the placement and SetMinimized, which would be easy to get wrong.

Next I'll register two classes as layout classes: the bar and CXTPRibbonGroupControlPopup, which is a collapsed group's button that can sit in quick access. The tab strip, the scroll buttons and the system menu are built by the ribbon itself, so they stay out. The test saves a customised ribbon through a scratch registry profile and loads it into fresh frames. It should pin down that the whole layout restores, and that truncated or class-patched bytes return FALSE with nothing changed.